In the model grid, pressing Delete while editing a layer cell appends a "." to the value instead of clearing it. The field grid empties the cell on Delete. Delete in the model grid should behave the same way, leaving only the trailing blanks so the user can type a fresh value.

Today `accepted_key` turns the Delete key code into the same character as ".", so `Type_Model_Key` treats Delete as a typed period. After Model_First_Key is cleared it appends a dot to the body. The grid test currently pins that down: the sequence ending with Delete gives "1.5.. ". The fix is possible because the decimal point keys reach us with their own codes, 190 for the main period and 110 for the keypad. An incoming KeyCode equal to vbKeyDelete is therefore unambiguous. I can test the raw KeyCode rather than the mapped character, and I don't need to change the mapping.

In `Type_Model_Key`, Delete should take the same path as a first key. It sets the text to Trailing_Blanks and must not append anything. The body is then written back as just the blanks. I'll update the comment on `accepted_key` to match. The test should show "1.5. " before Delete, "  " after it, that a following '3' gives "3  ", and that nothing beeps. I'll also add a check in the Qt panel test that Delete empties the cell there too.